The two network managers (the QW one and the KX one) each carry their own copies of the same plumbing: building a JSON-configured HTTP client, forwarding a failure text, turning a transport error into a failure, and checking that a result is a JSON object before reading it. In the QW manager, the "is it an object, else report the unexpected-reply text" check is written out in half a dozen callbacks. This duplication makes the files long and lets copies drift apart. I want the shared behaviour in one place, with each operation's observable results and error texts unchanged.

Right now QWNetworkManager builds its JSON client inline in two places, GetRequestWithUrlPattern and uploadUserAvatar. Each time it creates a new HttpClient, sets the Json reply serializer and applies the list from jsonContentTypes(). The file keeps its own reportFailure and transportFailure in an anonymous namespace, and the KX manager defines the same two functions again. Every result callback that reads keys first checks result.isObject(). If the check fails it hands unexpectedReplyText() to failure, which is the HttpError::BadData description. The callbacks that do this are customerOf, the avatar lookup, the avatar upload, medical records and brief news. Each one captures that text ahead of time.

The cause is that no shared home exists for logic both managers need. The KX side shows that a shared NetworkSupport header is wanted, with newJsonClient, reportFailure, transportFailure and withObject. I move all four there and use them in this file. Once newJsonClient and withObject exist, jsonContentTypes and unexpectedReplyText are no longer needed as protected statics on the base class. So their declarations come out of the header and their definitions come out of this file. withObject is probably where the BadData text now lives. I still need to confirm that it reports the same description, so the failure text callers see stays the same.

I could simply hoist the isObject check into a small helper and leave every lambda as it is. I go one step further and wrap the reader with withObject, which takes the failure callback and a function of a QJsonObject. That removes the captured "unexpected" string entirely. customerOf loses its third parameter, and both of its call sites, login and getUserInfoWithSid, change with it. Two patterns repeat clearly enough to earn their own helpers. One is the avatar address: base URL, then a prefix, then "faceurl". This is used with "/" in the lookup and with "/p/FacePic/" in the upload, so faceAddress takes the prefix. The other is wrapping a dotted key into a list field before calling Model::fromJson. I make that a template, dottedListOf, and use it for MedicalRecordModel and BriefInformationList. Only two models use it, but the bodies match exactly apart from the type and the two key strings.

There are edge cases to keep. The success and failure callbacks may be empty, so faceAddress and dottedListOf still check success before calling it. I rely on the shared reportFailure to check failure. baseURL() is now evaluated when the reply arrives, inside the faceAddress lambda, just as it was before, so a server change detected partway through behaves the same. In uploadUserAvatar I build the ResultSuccess before the request and capture it in the reply lambda. That is equivalent, because it only copies the prefix, success and failure. The success codes stay the same: "10000", "10101", "10006" and "200".

Beyond this file, the header drops the two protected statics, and the KX manager moves to the shared helpers as well. It has its own withInfo, infoAs and infoText built on withObject. Anything else that called jsonContentTypes or unexpectedReplyText, perhaps a subclass or a test, still needs a check so it doesn't break.

Tests should pin down the following. When an endpoint returns a non-object result with a success code, failure receives the BadData description. A valid object produces the same user, the same avatar URL for each prefix, and the same wrapped lists. A wrong envelope code and a transport error still reach failure with the same texts. Empty callbacks must not crash. newJsonClient should accept the same content types as the old list: application/json, text/html, text/json, text/javascript and text/plain.